Today the demo runs its own small HTTP server on 127.0.0.1 just for the simulated match day. That server is separate from any way of serving real live match data or a local configuration from inside the program. We want one embedded feed that can serve a provider's data, the demo, or a local configuration. The demo should become just one source of that feed, not a server of its own. `--demo` and `--feed` cannot be used together.

Right now DemoFeed owns a QHttpServer. Start() listens on a free port of 127.0.0.1, and BaseUrl() hands back the address that main writes into configEndpoint and scoreSite. Requests are answered by a private configuration() and by bundledFile(), which serves the bundled pages. The simulated day is a demo-only MatchDay. Adding provider-backed feeds or a local configuration next to this would mean a second server with its own routing. So I am moving the serving into a feed service, and DemoFeed becomes a pure source. It keeps its speed, its start minute of 40, and the clock. MinutesNow() stays. PageNow() renders the live-score page for this moment. The static BundledFile() returns an optional, so the service can answer "not found" for unknown or unsafe names instead of returning an empty body. The day becomes feed::SimulatedMatchDay so the simulation lives with the other sources.

Everything else follows from that. main calls StartEmbeddedFeed with the feed settings, the demo flag and the two URLs, and the result has to live as long as the window. Settings gains a FeedSettings, and parsing registers and reads the feed options and rejects --demo combined with a feed kind. I still need to check where configuration() went and that the service rewrites the endpoint URLs the way the old code did. Tests should pin down that BundledFile returns nothing for names that try to leave /public/ or do not exist, that PageNow reflects MinutesNow, and the mutual-exclusion error.